When a downloaded page is finished, the stored page is first deleted and then the temporary file is renamed into place. For a moment neither file exists, and if the rename fails the old page is already gone. Finishing a page should replace any existing copy in one step. Written data should also reach the file directly rather than sitting in an extra buffer.

Today storePage closes the slot's stream and then calls QFile::remove on slot.target, then QFile::rename from the ".tmp" path. QFile::rename refuses to overwrite an existing destination, which is why the remove comes first. That leaves a window where no page exists at all. If the rename then fails, a page that may have been stored meanwhile is lost, not kept. I want a rename that replaces the destination atomically. std::filesystem::rename does that. I'll pass it the paths from QFileInfo::filesystemFilePath so non-ASCII paths survive. I'll use the std::error_code overload so a failure stays silent and doesn't throw. The existing behaviour, where the ".tmp" file is left behind to be fetched again next start, still holds, and I'll reword the comment to say so. This needs <filesystem> included. I should probably check that the toolchain's Qt version provides filesystemFilePath.

Separately, in DownloadNextPage the QFile is opened WriteOnly|Truncate. The connection already delivers whole chunks, so QFile's own buffer adds a copy and delays the data. I'll add Unbuffered. A test should pin down that storing a page over an existing file replaces its contents, and that the old file stays intact when the rename cannot happen.